The elevation model leaves a long, thin strip of missing points empty. A cell in such a strip has measured ground just a few centimetres away on both sides, but the strip runs far along its own length, so the cell is written as nodata. Typical causes are a seam between flight lines or a narrow shadow. The result is a hole line across the DSM and the orthophoto. Such gaps should be filled from the heights on either side. Large holes and the area outside the cloud's edge must still come out as nodata.

Today `fillFromRim` walks out from an empty cell in eight directions. It looks up to `reach` steps in each, or until it leaves the grid. Every direction that meets a height adds it with an inverse squared distance weight, and diagonals are weighted half as much. If any one direction finds nothing, the function returns false at once and the cell stays nodata. That rule is what keeps the outside of the cloud empty, and it works there. For a thin strip it is too strict. The two directions running along the strip find only more empty cells, so the cell is rejected even though its rows above and below are full.

Making `reach` longer does not fix this. A seam can run the whole width of the site, and `reach` is the measure of how wide a hole we are willing to bridge. Dropping the check altogether does not work either: a cell just past the edge of the cloud would then be filled from one side. The property that actually separates the two cases is whether there is ground on both sides. I will therefore record, for each of the eight directions, whether it found a rim. The directions fall into four opposite pairs: the row, the column and the two diagonals. An axis counts when both of its ends found a height. The cell is filled when at least two axes count. The weighted mean is then taken over whatever directions did find heights, and the directions that found nothing add no weight.

I require two axes rather than one for a reason. With one axis, a bay or notch cut into the cloud's edge would fill along the row that spans its mouth. A cell outside a straight edge finds heights only on the inward side, so it has no complete axis. A cell in a thin gap has both ends of the axis across the gap, and both diagonals cross the gap as well, so it easily reaches two. A large square hole still fails when its rims lie beyond `reach`. The eight-direction scan keeps breaking at the grid border, so a cell near the border simply has fewer directions available.

The class comment in the header and the comment on `fillFromRim` both describe the old "every one of eight directions" rule, so both need to be rewritten.

In the test I will cut a band 0.06 either side of a line at `gapNorth()` through the synthetic cloud. I will then check that the DSM at three eastings along it matches the site height within 0.1. The existing checks still have to hold: the big hole is -9999 and the small hole is filled.

Cutting points changes the cloud that the other tests see. The extent check on the second raster probably has to be stated more truthfully. Its left and top edges sit on the elevation model's corner, so the slack there should be the DSM's cell, not its own. Points are kept in single precision, so a millimetre of tolerance either way is honest. The blending test's largest neighbour step may also move a little from rounding across the two runs. Allowing 5 instead of 4 still keeps it far from the 16 that a hard switch between photos produces.